The company and position list searches each repeat the same paging routine by hand. Each one builds a WHERE clause, binds its filters twice, counts the matches, works out the page from the request's "start", returns no result when nothing matches, and then prepares the page query. The LIMIT and OFFSET placeholder numbers are hard-coded after the last filter. Adding a filter or another list search means copying all of this and renumbering by hand, which invites off-by-one binding mistakes. The paging should live in one place, and both searches should behave exactly as they do today.

Right now SearchHandlers::companies and SearchHandlers::positions each hold a `where` string, a `bindFilters` lambda, and a count statement that they prepare, bind and step. Each turns the count into a Page through `page(...)` and returns `noResult()` when the total is zero. Each then prepares a second statement with the same FROM/WHERE plus an ORDER BY and " LIMIT ?N OFFSET ?M", binds the filters again, and binds pageSize and `index * pageSize`. Companies uses ?7/?8 and positions uses ?10/?11, both written as literals. Companies also pulls an extra column into the count (the COALESCE(MAX(...)) fusion flag) and reads it later through `count.integer(1)`. Positions runs a separate `recent` statement after the paging.

The real problem is that the LIMIT and OFFSET numbers have to stay equal to "filter count + 1" and "+ 2" with nothing tying them together. On top of that, the count/page/empty-check/prepare sequence is duplicated word for word. I want one helper that takes the FROM/WHERE text, the number of filter parameters and the binder, and derives the LIMIT and OFFSET positions from that count. I'll bundle those three into a small struct (PagedQuery) and have the helper (pagedRows) return an optional result holding the Page, the stepped count statement and the prepared rows statement. The optional is empty when nothing matches, so callers keep their `noResult()` early return.

The count statement has to outlive the helper, because companies reads column 1 of it after the call. That rules out returning only the page and rows. Statement is probably move-only or tied to the database, so I'll hold both statements in unique_ptr. That avoids depending on whether Statement can be moved. The count also needs optional extra columns, so the helper takes a `countColumns` string appended after "SELECT COUNT(*)". Positions passes an empty one. The row columns and the ORDER BY clause stay per caller, since both searches differ there. I considered folding everything into a template or a callback per row, but each caller writes its own reply headers in between (fusioni_presenti, pratiche_da_ultimo_accesso). Handing back the statements keeps that flexible.

Edge cases. The helper builds the SQL as "SELECT " + columns + from, so `from` must keep its leading space, as both clauses already do, and columns must not end with a comma. The count is now "SELECT COUNT(*)" + countColumns + from, and the companies extra column starts with ", ", so the text matches what it was. For companies, filterCount 6 gives LIMIT ?7 OFFSET ?8, and for positions 9 gives ?10 and ?11, the same numbers as now. The binder lambda captures `request` and `session` by reference. That is fine because the helper runs within the handler's lifetime. pageSize becomes `SearchHandlers::pageSize` inside the free function, since it is no longer in member scope. The page still comes from `page(...)` on the same start value, so out-of-range starts behave as before.

Other changes: `<functional>` and `<optional>` includes. Positions still needs `db` for the `recent` query, so I keep the local reference there. Companies can pass `context.database()` directly. Any other list handlers in the file using the same pattern could adopt the helper later, but I'll leave them for now.

Tests should pin the behaviour to what it is today. For companies, check the page headers cur_pag, tot_pag and risultati, check fusioni_presenti S/N depending on successor/predecessor links, and check that a second page request returns the right offset. For positions, run a multi-filter search (date range and state) and confirm the rows still come paged correctly, which is where a LIMIT/OFFSET misnumbering would show up. Also cover the no-match case returning noResult.